The agent forks a child process for custom checks, but that child does nothing and exits. As a result, custom and server-status lines in the config never report anything. The child should actually run the custom checks so their results appear in the agent's reports.

Right now vorn_main forks after setup. In the child it calls custom_worker only if that pointer is non-null. It is declared as a null constant, so the child just returns 0. The parent goes on to parentThread(pid). The custom service kinds also carry no ops yet, so custom lines have nothing driving them. The custom code now lives in its own module, so I include vorn_customs_core.h and have the child call childThread() directly. I also drop the null custom_worker placeholder and reword its comment so it covers only the remaining Docker worker. I'm not keeping the optional pointer. The fork only makes sense if the child does work, so the call should be unconditional.

Alongside this, the custom_kind and server_status_kind entries need to point at custom_ops. The report dumper prints group arrays as objects when their keys are not indices, probably because custom results use their own counter keys. A test should cover a config with a custom line and check that the forked child produces results that reach the parent's report. It should also check that the report prints as a keyed object, not an array.